Stages read a cell's caption as a plain integer in several inconsistent ways. There is a free helper in the wire-routines header that the stages call directly, and some stage files wrap it again in their own private helpers with casts. That spreads one lenient rule over many places: take the leading number, treat blank as 0, and round. Reading a single bit should be a question asked of the cell itself, written the same way in every stage and in the wire routines. Every computed bit, carry and error must stay exactly as it is now.

This adder file reads cells through a file-local Val, which is just CaptionValue cast to int. CaptionValue lives in the wire-routines header. It takes a fast path through Cell::SingleDigit and otherwise falls back to CaptionValueOfText, which rounds Cell::Value. NSigadd uses Val to build Sigma as the per-bit sum of FLP and FSOPA, to fold PIE with Operator, and to derive P, gen_c, prop_c, GP_C and my_xor. NApprox uses it to form PS_i/PC_i and then PNM/PNP. Another stage file has a twin helper called Bit, and the wire routines keep a third private alias named LeadingInt. Those are three names for one lenient read.

The real problem is placement. How a cell's caption reads as a number is a property of the cell, not of the wire routines. The header even mixes the read with its description of which routines use Value and which use Integer. I want Cell to own the operation as LeadingInt. I would keep the single-digit fast path, since nearly every cell is one digit, and keep the rounded-leading-number fallback. Callers then write FLP[j + 1].LeadingInt(), and the local wrappers go away.

I could keep Val and Bit and only repoint them at the new member. That leaves per-file helpers that add nothing but a cast. I could also leave CaptionValue as a free function and delete only the wrappers. That keeps a cell concern in the routines header and keeps the number_text include in the routines source for RoundToInteger. Moving it onto Cell lets the header comment shrink to saying that the arithmetic routines read Value, or LeadingInt for a single bit or carry. The cellwise logic routines and MuxWires still use Integer and raise TypeMismatch.

The semantics must match exactly, because stages deliberately tolerate edited captions. A blank cell must read 0. A text with a leading number must read that number rounded. Values other than 0 and 1 must pass through unchanged. R2Post relies on that to throw "Subscript out of range" when FPOSUM or FPOSUMI is outside 0..1. NSigadd compares Sigma and PIE against 1 and 2, and an edited "2" in a cell has to behave as it does now. The return type is probably long long, like CaptionValue. Where this file stores the result in an int or passes it to Operator(int, int), it narrows as Val did, which is harmless for bit-sized values. R2Sigadd keeps its explicit static_cast<int>. In NApprox I'll give the raw FSOPA read its own name before inverting it, so the complement is easier to read.

Every caller has to move together, because CaptionValue and CaptionValueOfText disappear from the header. That covers R2HA, R2Sigadd, R2Decide (Bit removed), R2Post, R11Comp, NSmallSig's invert lambda, PathDecision, R1IsR1, and Ripple inside the wire routines. I still need to search the rest of the project for any remaining CaptionValue users, and to confirm that the includes for RoundToInteger end up wherever Cell's implementation lives.

Tests should pin Cell::LeadingInt directly: "0", "1", blank giving 0, a multi-digit value, a text with trailing non-numeric characters, and a fractional text that must round the same way CaptionValueOfText did. At the stage level I want NSigadd and NApprox outputs on a few operand pairs to stay bit-identical. One case should have an edited Sigma or PIE cell holding 2 or 3, to show that PIE and gen_c still follow the raw value. I also want R2Post to keep throwing on an FPOSUM of 2.